The Win32 compatibility layer exposes more than the program seems to need. IsWindow, IsWindowVisible, PostMessageA and KillTimer exist in both the SDL backend and the recording test backend. TranslateMessage also makes up WM_CHAR messages from key-downs using a hard-wired keyboard layout. Each of these is surface that both backends must keep in step and tests must cover, yet it appears to serve no caller. I want the layer cut back to the calls the program actually makes, with WM_CHAR gone. Each remaining declaration should say plainly what it does in this layer.

Today both backends carry four calls that I believe nothing uses. IsWindow reports whether a handle is still alive. IsWindowVisible reads the fake window's Visible flag in the recording backend and SDL_WINDOW_SHOWN in the SDL one. PostMessageA appends to the queue through MessageQueue::Post. KillTimer removes the matching timer and any WM_TIMER already waiting for it. On top of that, TranslateMessage calls platform_detail::CharacterOfKey on every WM_KEYDOWN and pushes the resulting WM_CHAR to the front of the queue with MessageQueue::PostNext. Everything else on the message path is left as it is.

The cost is real. CharacterOfKey assumes a US layout for digits and punctuation. The SDL backend reads shift, caps lock and ctrl from SDL_GetModState, while the recording backend always passes false for shift and caps. So the two backends already disagree on which character a key produces. Nothing I know of handles WM_CHAR, so that disagreement is maintained for no benefit. I could fix the layout handling, or move SDL's text-input events into WM_CHAR, but that means building a feature with no consumer. Removing it is simpler and more honest. TranslateMessage still returns true for the four key messages, as before.

Removing these has knock-on effects. WM_CHAR leaves the message constants, the recorder's MessageName and the header. PostNext and CharacterOfKey leave the queue, along with PostNext's comment about serving TranslateMessage. MessageQueue::KillTimer goes too. ForgetWindow and Clear stay, so timers are still dropped when a window is destroyed and when the queue is reset. Before deleting anything I need a project-wide search for IsWindow, IsWindowVisible, PostMessageA, KillTimer, WM_CHAR and CharacterOfKey, including in tests. The recording backend's expected traces probably contain TranslateMessage sequences followed by WM_CHAR entries, and those traces have to change. If a test posts messages with PostMessageA to drive the queue, it will need to use whatever other route the test backend offers, which still needs checking.

While I am in the header, I will write a short comment on each remaining declaration describing what this layer really does. For example, GetDC returns the window itself, ReleaseDC returns 1 only for the window's own surface, MoveWindow restores a maximised window first, and GetStartupInfoA always reports no show command. That lets readers see what is simplified without opening both backends.

Tests should confirm that a WM_KEYDOWN followed by TranslateMessage leaves no extra message in the queue, so the next PeekMessageA returns whatever was posted after the key. TranslateMessage should still return true for key messages and false for others. Timers must still be removed when their window is destroyed. The project should compile cleanly with no reference to the removed names left anywhere.